Seeking by sample or by milliseconds while the background scan is still running decides "far enough" with a rough rule: a fixed slack of 4096 output samples behind the end of the last scanned segment. That rule is not about the sample being sought, so a seek can make the scan run on further than it needs to, and it does not say directly whether the frame holding that sample, and whatever decides its trim, is known yet. Both seek paths should wait exactly until the scan has covered the target sample's frame and its trim, then seek.

Right now `ScannedOutput` takes the last segment, adds `KeptSamples(last, s->scan.decoded)` to its `outputStart` and subtracts 4096, because a part's padding may still cut up to 4095 samples. It returns `INT64_MAX` once the scan is done and 0 when there are no segments. `SeekSongToSample` keeps calling `ScanOn` while that value is at or below the target. `SeekSongToMs` decides whether to hand off by checking `sample < ScannedOutput(s)`. So both paths use a bound that ignores the frame the sample actually lands in. The true question is whether the scan has reached that frame and has gone far enough past it that its trim is settled. That is what `ScannedFor(s, frame)` probably answers.

I want one test, keyed on the target itself. `SeekSongToSample` already maps a sample to its segment, its decoded index (`max(firstDecoded, keepFrom)` plus the offset from `outputStart`) and its stream frame (`FirstAudioFrame(seg)` plus whole frames of `samplesPerFrame`). I'll pull that mapping into a helper that returns the segment index and writes `decoded` and the frame through pointers. A covers-check can then call it and report true when `scan.done` is set, or when the frame is below `scan.frames` and `ScannedFor` holds for it. I'd rather drop the sample-count heuristic than tune the 4096 margin. Any fixed margin is either too cautious or wrong somewhere. The frame mapping is exactly what the seek uses to choose `target` afterwards, so the wait and the decode can't disagree.

For edge cases: a sample past the last known segment maps onto the last segment, giving a frame at or past `scan.frames`. That keeps the loop scanning until the frame shows up or `scan.done` ends it, and the existing end-of-song branch still applies once the scan is done. The loop only ends if `ScanOn` moves `scan.frames` forward or sets `scan.done`, so that needs a look. The old code treated empty `segments` as "nothing covered". The new helper indexes `segments[i]` from `LastSegmentAtOrBefore`, so I need to check that segments can't be empty while a song is open, or guard it. In `SeekSongToMs` the hand-off now uses the same check on the computed sample, and the `lengthMs` clamp when the scan is done stays as it is.

A test should seek to samples just inside and just outside the scanned frames while the scan is partial. It should confirm the scan stops as soon as the target frame and its trim are known, and that the sample then decoded matches a seek on a fully scanned song. It should also cover seeks into an earlier segment, seeks past the end that must scan to completion and report ended, and millisecond seeks that land on the same sample as the equivalent sample seek.